When the assistant asks for approval to run a command, the command sits in a small fixed-height editor. A long or multi-line command is mostly hidden, the scrollbar only appears on hover, and Approve and Always Allow are clickable at once. So a user can approve a command whose end they never saw. The editor should grow to fit the command up to a sensible limit and then scroll with a scrollbar that stays visible. While part of the command is still out of view, approving should be blocked, and a note should say how many lines remain below.

At present `buildEditor` puts `editor_` in `editorArea_`, a scrolled window that never scrolls sideways and scrolls vertically only when needed. Its height is pinned with `set_size_request(-1, kEditorHeightPoints)`, so every command gets the same short box. Overlay scrolling is left at the default, so the scrollbar is hidden until the pointer moves over it. `buildButtons` appends `alwaysAllow_` and `approve_` straight into `buttons_`, and nothing ties their sensitivity to what the user has looked at. The Return handler set up through `onReturn` also approves, except for a catastrophic command. That combination is the problem: what actually runs can be far longer than what is shown, and nothing on screen says so.

First, the editor should size itself to its content. I will drop the size request and use `set_propagate_natural_height(true)`, with `kEditorHeightPoints` as the minimum content height and a maximum of `kEditorMostLines` (16) lines. I get the line height from a Pango layout of "Xg" made on `editor_`, so it follows the real font, and I add the top and bottom padding. I also pull the margin value into a named constant so the padding and the height sum agree. The maximum is never below the old minimum. With overlay scrolling off, the scrollbar is always drawn once the content overflows, which hints that there is more.

Second, approval is gated on having seen the end. I move `alwaysAllow_` and `approve_` into their own box, `answers_`, so one `set_sensitive` call covers both while Deny stays usable. `updateSeen` reads the vertical adjustment. If `page_size` is still zero, the widget is not laid out, so it returns without deciding. Otherwise the end counts as seen when value plus page size is within one pixel of `upper`; the slack absorbs rounding. It runs on the adjustment's `changed` signal, which catches layout and edits, and on `value_changed`, which catches scrolling. A short command that fits fully should pass on its first layout with no scrolling. `seen_` latches: once true, later edits or scrolling do not lock the buttons again, since the user has already seen the full command. The answers box starts with the sensitivity of `showsTarget_`. I still need to check what that flag covers for tools without an editor, such as `read_file`, since `updateSeen` is only hooked up in `buildEditor`. I must not leave those sheets permanently disabled.

While the end is unseen, `unseen_`, a caption styled as a warning under the editor, counts the lines below. I find the buffer line at the bottom of `get_visible_rect` with `get_line_at_y` and subtract its index from the last line index. The count is clamped to at least one, because a partly visible last line would otherwise give zero. The text uses `ngettext` so singular and plural read correctly.

Separately, the write-file preview currently shows contents through `visibleCommandText`. I switch it to `visibleContentsText` so contents get their own treatment; that helper needs to exist or be added beside the command one. The header also needs `answers_`, `unseen_`, `seen_`, and the `updateSeen` declaration, while the `<algorithm>` and Pango layout includes go in this source file.

A test should pin down four things. A one-line command leaves Approve and Always Allow sensitive with no warning showing. A command longer than sixteen lines grows the editor only to the cap, disables both answer buttons, and shows the plural warning with a count of at least one. Scrolling to the bottom re-enables them and hides the warning. Editing afterward does not disable them again.